The test blog parses URL-encoded query strings and form bodies in two places. The page handlers and the admin handlers each carry a private, identical copy of the "decoded value of one field, empty when absent" helper. Any fix to how fields are decoded then has to be made twice and could drift between the two. There should be one shared helper that both sets of handlers use, with no change in behaviour.

Right now the pages file defines FormValue inside its anonymous namespace. The admin file defines Field with exactly the same body. Both walk the text by '&', take the pair whose prefix is name plus "=", URLDecode the rest and return it, or return "" if nothing matches. Because the pages copy has internal linkage, the admin code can't reach it, and that is probably why the duplicate exists. Keeping FormValue is better than keeping Field: it is the name the page handlers already use, and it reads clearly for query strings too.

My plan is to move FormValue out of the anonymous namespace, still inside mirvanel::testblog, and declare it in BlogPages.h with a comment. The header then needs <string>. In the admin file I include BlogPages.h, delete Field, and switch ApplyCategoryForm and the export handler's "pass" check over to FormValue. The parsing stays byte-for-byte the same. It still matches the first pair with that exact prefix, so "password" does not match a field named "pass". A test should pin this down: a missing field gives "", the first match wins, plus-signs and percent escapes are decoded, and the export password check still accepts the correct value and rejects everything else.